A user without administrator rights who edits the hosts file and saves, restores the default, or runs any other command that writes it, today just gets an "access denied" failure report, and the edit stays unsaved. The program should notice this case and ask whether to make this one change with administrator rights, with Windows asking for confirmation. If the user agrees, the result should be exactly as if the program had written the file itself. It must not overwrite a file that another program changed in the meantime. Saying no, or declining in Windows, should leave everything as it was without an error report. A process that already has the rights should be refused as before.

Today a refused write surfaces as FailureNumber::AccessDenied. Non-silent commands show it through the standard failure report, and Text1 keeps the user's unsaved edits. The fake platform has only one notion of a denied path, Denied, and it blocks reading as well as writing. It cannot model the real situation, a hosts file that anyone can read but only an administrator can write. So I am giving FakePlatform a separate writeDeniedPaths list, checked through a WriteDenied helper in OpenForWriting and ChangeFileAttributes. I am also adding an administrator flag, so the same refusal can be played both with and without rights.

I do not want to restart the whole program elevated. The user would lose the window state, and the program would then run with rights for everything afterwards. Instead the unprivileged instance stages the bytes it would write in a Quenlix folder under the local application data folder. It then starts its own executable elevated with StagedWriteSwitch and a few arguments, and that second instance does the write. Among the arguments are the staged file's path and, last, the SHA-256 in hex of what is on disk now. With that digest the second instance can refuse when another program changed the hosts file between our read and its write. Checking the staged file guards against it being altered while it waits. The platform interface needs Sha256, LocalAppDataDirectory, MakeDirectory, RunElevatedInstance with a timeout, and ErrorDescription, and the fake has to implement all of them.

The outcomes have to be distinct and plain. Declining the UAC prompt comes back as ERROR_CANCELLED, and I treat it like answering No: the question already said why nothing happened, so there is no further report. A changed-meanwhile refusal shows a message saying the hosts file was changed by another program and was left as it is, unless the command is silent. An altered staged file maps to InvalidData. A non-zero exit code is reported under its own number with the system's description, which the fake renders as "系统错误 5" for exit code 5. An instance still running when the wait ends maps to Timeout. In every case the staged file must be gone afterwards and no file handles left open.

When it succeeds, the caller must behave exactly as after its own write, with the same file bytes, modified flag, snapshot and command messages. The second instance already flushes the DNS cache, so the first must not flush it again; dnsCacheFlushes should be exactly 1. RestoreDefaultHosts shows one message before writing, so the elevation question sits after it.

For the test, I loop over WritePaths. I skip the backup, which is no hosts file, and RefreshHostsFile, whose missing-file case only creates the file with rights. For each remaining path I run an undisturbed copy for reference and then eight scenarios. A new support header, ElevatedInstanceStandIn, supplies SecondInstanceHere, which runs the second instance's own code on the same fake files and can take a hook to change the hosts or the staged file first, and DeclinedByTheUser. Plain lambdas returning ProgramExit(5u) or ProgramExit() cover a failing exit and an instance that keeps running.

The test pins down several things. It checks the exact question text, the Mb::YesNo | Mb::IconQuestion style and the "提示" title. It checks that no question is asked when the process has rights, that there is one elevated run when the question is asked unless the user said No, and that the staged path lies under the staging folder. It checks that the last argument equals HexDigits of the hash of the original bytes. On every failure path it checks that Text1 still reads "unsaved edits" and is still marked modified.